A WAV file can only be opened through File > Open. Users also want to drop a WAV file onto the main window, or name one on the command line, and have it open exactly as File > Open would, with the same refusals and messages for bad files.

Today Open1Click runs the open dialog and then does everything itself. It stops playback, rejects names not ending in ".wav" via IsWavName, reads the file, makes it the current signal and playback file, shows it, and sets the caption. The command-line start path and drag and drop need that same sequence, so I am splitting the body into a public OpenFile(fileName). Open1Click then only runs the dialog, bails out on an empty name and hands the chosen name to OpenFile. Duplicating the sequence for each entry point would let the refusal messages drift apart.

For drops, the window must call setAcceptDrops. A drag is accepted only when it carries exactly one local file named *.wav, and I force CopyAction, because a move could make the source program delete the file. The same check runs in dragEnter, dragMove and drop. The drop is answered first and OpenFile is queued afterwards, so a modal message box does not block the source program. Tests should pin down that one local .wav drag is accepted as a copy, that multiple files, non-wav or remote URLs are refused, and that an unreadable file leaves the state unchanged.